The integer-vector property tests are too slow under the sanitizers. Each call through the shared runner takes milliseconds there, and a command sequence makes many calls. Even at a rate of one call in 64, routing adds up across long sequences. Routing should stay in the suite so the shared runner keeps its coverage, but each test case should pay for at most about one routed call.

Right now the local `ThroughRunner` wrapper hands every command's call to `cmvtest::ThroughRunner` with `routeOneIn` set to 64. So the runner is reached about once per 64 calls, and how often depends on sequence length. A long sequence can route several times. Lowering the per-call rate won't fix this, because the total still grows with length. What I want is a budget per case. I'll keep a counter, `routesLeft`, and reset it in `RunFamily` before each `rc::state::check`. It is 1 in one case out of five and 0 otherwise. While the counter is positive, each call routes with a one-in-four draw from `kvtest::Choice`, and routing decrements the counter. The shared helper then gets `routeOneIn` = 1 so it doesn't thin the calls a second time. Its guard only applies when the value is above 1.

The sweep rate stays at one in four. Because of the per-call one-in-four draw, a short sequence may use up no route at all, and that's fine. The counter is a plain global, so it has to be reset before any commands run, which `RunFamily` does. A test should check that no case routes more than once.